Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to disk. Among them are the NAND progress test, the NAND session test, the NAND end-to-end window test and a shared test header. The copies differ slightly: one creates missing parent folders, one returns the path, others return nothing. The tests should all use one shared pair of helpers, so they behave alike and the duplication stops drifting.

In this progress test file, a local ReadFile opens a path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator. One test writes its upload file inline with a std::ofstream and a reinterpret_cast write. Sibling tests have near-identical Read, Write, ReadBytes and WriteBytes helpers. The shared test header already has WriteBytes, which creates parent directories and returns the path, and ReadBytes, built on ReadWholeFile. The copies are not quite the same, and every new test risks adding another.

I plan to move ReadBytes and WriteBytes into one common header next to ReadWholeFile and WriteWholeFile, keeping the shape the header has now. Then every test includes that header. The local helpers go, and with them the fstream include. Here ReadFile becomes ReadBytes. The inline ofstream write becomes WriteBytes(file, content). Its return value is ignored here, which is fine. The session test can return WriteBytes(...).string() from its own Write wrapper. The end-to-end test can drop its void WriteBytes, whose calls still compile against the path-returning one. Its config setup, which wrote an empty file and then rewrote it through an ofstream, becomes a single WriteWholeFile call. The main cost is a name clash: the shared header must not redefine these helpers once it includes the new one, so its copies come out.

The edge case worth checking is that the shared WriteBytes creates parent folders where the old inline writes did not. That only helps, because these paths sit in existing temp folders. Reading a missing file should still give empty bytes, as the ifstream version did. That depends on how ReadWholeFile handles a missing file, which I still need to check. No new test is needed. The existing byte-equality checks on downloaded and uploaded files pin the behaviour, including the 0.31 KB/s speed test and the off-thread placement test.